The full-file vendor SVF tests cover only CoolRunner-II parts. Add the MAX II and MAX V files (GR8RAM for EPM240, pistorm for EPM570, mayhem-firmware for 5M40Z). They must run end to end, and EPM240 must be told apart from EPM570 even though both read the same silicon-ID words.

Today kParts gives EPM240 and EPM570 the identical silicon-ID string "8232 2AA2 4A82 0C2C 0000". The comment says they differ only in address length, but nothing records that length, so a file for either part cannot say which one it targets. I am adding id_address_bits to KnownPart: 13 for EPM240, 14 for EPM570, and 13 for both MAX V parts. The family table lists only CoolRunner-II, so MAX II and MAX V need a model plus wait rules. I am also adding AG256, whose file reads one 32-bit word after instruction 006; that word has bit 0 clear, so it is not an IEEE IDCODE.

The board clock needs a fix too. TapChain::AdvanceTo takes the max of its own time and the driver's, but rising edges already move now_ns_ forward. A wait the driver adds after clocking edges can therefore vanish inside that max. Instead I will add the amount the driver's clock advanced since its last report, never going back. These wait-heavy MAX files would expose the old behaviour. In the test, the three new entries set the flag to true, where the existing entries leave it false. The test should pin down that each file resolves to its named part, EPM240 and EPM570 included, and that its waits are met.